Every boot builds a fresh fixed-address host window for guest memory, and clearing a window empties its whole backing store even when the guest touched only a few pages. For runs that boot the platform many times this is wasted work. Instead, a window left from an earlier boot at the same address and size should be reused, and clearing should cost time in proportion to what was written. Reuse must not change what a boot sees: memory still starts out zero. If another machine has since taken over the address, a new window is built.

Today `FixedHostWindow::zero()` punches a hole over the full `size_` of the backing file with `fallocate`. If that fails, it falls back to `memset` over the whole view. Either way the cost grows with the window's size, not with how much was used. And since `Platform::boot()` builds a new `Machine` each time, every boot also pays for mapping a new window at its fixed address. My plan is a per-window bitmap, `written_`, with one bit per `kPage` page, sized in 64-bit words from `size / kPage`. `zero()` then walks only the set bits, clears those pages with `memset`, and resets each word.

For reuse, a small pool keeps windows between boots. `take` looks for a kept window with the same address and size. It checks that the window still maps its whole range to its own inode (`holdsAddressWhole`), zeroes it and hands it back. If that check fails, the stale window is dropped and a fresh one is built. `give` stores a window for later. `Platform` passes its pool into `Machine`, and I still need to check that `Machine` gives its window back on teardown. I also need to look at what the stale window's destructor does to a range that another machine now maps.

The risky part is whatever sets the bits. Every path that writes guest memory through the view must mark its page. A missed writer means data from one boot survives into the next. The bitmap counts in `kPage` units, while the constructor checks alignment against `sysconf(_SC_PAGESIZE)`, so the two should agree. Tests should cover these cases:
- Memory written in one boot reads as zero in the next.
- The window is actually reused across boots.
- A window whose address was taken over is not handed out.